The link and command layers now report results as a typed enumeration instead of a bare unsigned long, and the log-file tests no longer compile against that interface. They store the result in an unsigned long slot and compare it with the result constants. These tests should build and check the same outcomes as before, so the logging coverage keeps protecting the command and link exchanges.

In the log-file tests, the child callback assigns the result of CPrtCmd::DoCommand0 and CCupsLink::WriteData straight into Outcome::dwResult. The expectation then compares that field with RC_READ_OK. The calls now return ELinkResult, which is probably a scoped enum, so the assignment no longer converts implicitly and the comparison against the constant fails in the same way. I do not want to change Outcome's field type. The outcome is handed back from the child process as plain data and is shared by every suite. So I wrap both the call result and the expected constant in ToRaw and keep dwResult an unsigned long. The other suites use this same pattern.

The logged text expectations, the OUT/IN frames and the "dwDataLen = 300, dwSendRtrn = 300" summary do not change. The conversion only touches how the result is stored. The large-transfer test checks only the log text, so there the single write call needs wrapping. The test should still pin down that the status query ends in RC_READ_OK.